The function that draws the built-in toolbar glyphs has become a long if/else chain. Each branch builds a path by hand, step by step, and repeats a colour literal. Arrow blue is written out again for "formulario", and the same green and red appear twice each. Adding or checking a glyph means scrolling through dozens of near-identical lines. I want the glyph set to read as a compact catalogue, with one entry per name pairing its colour and its shape. Every existing name must still render exactly the same shape and colour, and unknown names must still be rejected.

Today Shape walks an if/else ladder on the name. For each known glyph it builds a QPainterPath with explicit moveTo/lineTo calls, strokes it or unites it with triangles, assigns a QColor literal, and falls through to return true. Unknown names hit the final else and return false. The shapes themselves are fine. The problem is purely how they are written: a two-segment tick takes four lines, the cross and plus take five each, and colours are repeated literals. Only the arrow blue has a local name, and "formulario" still spells that blue out by hand.

The code suggests two obvious paths. I could keep the chain and just factor out helpers, or I could turn the dispatch into data. I prefer a table: a Glyph struct holding the name, a QRgb colour and a plain function pointer returning the path. Shape then becomes a loop that compares names and fills in path and color. Captureless lambdas convert to function pointers, so short glyphs can live inline in the table. Longer ones, the arc with its arrowhead, the printer and the form window, get their own functions, Verify, Printer and Form. Magnifier already exists and slots straight in, which also collapses the "pesquisar || procurar" special case into two entries sharing one function. I store QRgb rather than QColor so the table stays a simple constant array of plain values, and I convert with QColor(glyph.color) on the way out. The shared colours become named constants kArrow, kGreen and kRed.

To shrink the path building I add a Line helper that takes an initializer_list of points, moves to the first and draws to each of the rest. This needs the initializer_list header. I also add a Cross helper that takes two QLineF values, adds both segments as separate subpaths and strokes them at one width, which needs the QLineF header. Cancelar and incluir become one-liners through Cross. Excluir and confirmar go through Line plus Stroke. Alterar keeps its closeSubpath after building the outline with Line. Form builds its two rows with Line and addPath instead of moveTo sequences.

Edge cases. Line dereferences begin() and begin()+1, so it must never get an empty list. Every call site passes at least two points, and I'll keep it file-local. In Cross, adding the second line with addPath should give the same two separate subpaths the old manual moveTo produced, so the stroked result should match. Lookup order doesn't matter because names are unique, and the first match wins. Nothing outside the anonymous namespace changes signature, so Shape's callers need no edits. The key handling in the other file is being reshaped in a similar cleanup spirit but is independent.

The exact coordinates, stroke widths and RGB values must carry over unchanged. I'll transcribe them carefully, especially the colours that become shared constants: arrow blue 0x1c3c8c, green 0x1e8c2a, red 0xc02020. Verificar, pesquisar/procurar, imprimir and alterar keep their own literals.

A test should call Shape for every one of the fourteen names and check that it returns true, that the colour matches the previous value, and ideally that the path's bounding rect or a rendered image equals a reference. It should also check that an unrecognised name returns false and leaves the outputs untouched. Comparing rendered 16×16 images before and after would pin down that the refactor is purely structural.